With variable-width help tips turned on, opening a tip in the editor and pressing Ok without resizing still saves a fixed width for the tip. The width the editor happened to measure on entry gets stored as if the author had chosen it. Only a width the author deliberately gives the editor by resizing should be kept. A plain text edit should leave the tip's stored width at 0, so the tip goes on sizing itself to its text.

When `HelpTipWindow::EnterEditing` switches the tip window into its resizable editor, it calls `ResizeWindowRtn()`. That routine probably writes the tip's current measured width into the stored width slot, `StoredWidth(VTH.OTHER)`. So by the time the author presses Ok, the measurement taken on entry looks like an author-chosen width and is saved with the tip. I could try to teach `ResizeWindowRtn` when to store and when not to, but it probably serves other callers, and changing its behaviour there is riskier. The simpler fix is to read `StoredWidth(VTH.OTHER)` before the call in `EnterEditing` and restore it with `SetStoredWidth` right afterwards. Entering then leaves whatever width the tip already had, including 0.

Tests should pin down three things. Right after entering the editor, `StoredWidth(VTH.OTHER)` is 0. An edit that only replaces text ("Short" to "Short and sweet") saves the new text with width 0. The existing case still holds: resizing the editor to 250 and pressing Ok stores 250. Whether a tip that already has a stored width keeps it through an edit probably deserves a check too.